The document's model, source fields and current skin are plain public members. Any view, panel or test can read or overwrite them with no trace. Picking a skin in the skin panel writes the document directly, and undoable skin operations reach into the same fields as everything else. We want the document's state to be read-only to ordinary code. Real edits should go through a deliberate, visible path, so that accidental writes from views can't slip in.

Today the skin panel reads doc.model.skins, doc.source.quake and doc.currentSkin as public fields. In the combo box's currentIndexChanged handler it assigns doc->currentSkin straight away. It then clears view_->viewState().fitted and sends doc->changed({change::SKINS | change::VIEW}). Nothing in the type stops a panel from writing into model or source as freely as it writes currentSkin, and that open access is what needs to close.

I'm making model(), source() and currentSkin() const accessors on the document. The panel's reads in skinEntries and refresh then become calls. Choosing which skin to look at is not an edit to the model; the comment already says "a way of looking, not an edit". So the panel gets a plain setCurrentSkin setter rather than a route through the edit path. Writes to model and source go through DocumentEdit, which undo commands like ChangeSkins and ChangeSkinCoords and the tests use. ChangeSkins can no longer std::swap currentSkin by reference, so it reads the old value, sets the new one, and keeps the old in shown_. I'm leaving out a non-const model() overload on the document, because that would reopen the same door.

The behaviour in this file should stay identical. The early-return guard still compares the combo's item data with the current skin. refresh still clamps the current skin to the skin count before it selects the entry. The Quake group path still reads skinGroups from source. Tests should pin down that picking an entry in the combo updates currentSkin(). They should also cover that undoing New Skin or Delete Skin brings back the skin that was shown before. Every other call site that touches these fields probably needs the same conversion.